When a stopped sweep is resumed with --resume, it relies on the checkpoint kept in the table's ".partial" folder. If the kept table or summary is shorter than the checkpoint says, because someone tampered with the folder or a file was lost, the resumed sweep must not build on it. It should run again from the first run and finish with the same table and summary a fresh sweep would write.

The checkpoint is the "done" file inside "t.csv.partial". I read its line as the number of finished runs followed by two counts that probably describe how much of the kept table and kept summary belongs to those runs. The resume has to check that the kept files really hold at least that much before it continues. If it trusts the counts alone, it would append new runs to truncated data and produce a table that looks complete but is wrong. I still need to look at where the resume reads this file and what it compares the counts against. When they do not fit, I restart from run 0 rather than refusing with an error. That matches how resume already behaves when nothing is kept, and the user still gets a finished sweep.

The test stops a three-run sweep with SIGTERM and expects exit 128 + SIGTERM. It then overwrites "done" with "2 100000 100000", counts far beyond anything 30 chronons could write, and resumes. It should pin down four things:
- the resume exits 0
- stderr says "resuming: 0 of 3 runs are done"
- the table matches the same command writing to "-"
- the summary matches a reference summary from that run

Comparing both outputs with a fresh run shows that nothing from the distrusted files leaks into the result.